The data folder module still carries a free function that scans a folder for the next unused test number, while the application now gets that number from the test store. Retire the folder-scanning version from production code, but keep the tests that check which number is free after saving, deleting or refused writes working as before.

Today the tests call NextTestNumber(data) from the data folder code. It lists *.txt and *.del entries, hidden and system ones included, and counts up from 1001 until neither name is taken. The benchmark already switches to TTestStore::NextTestNumber after Open, so the free function, along with CheckDataFolderReachable and TestNumberFree, can come out of the data folder code. But the link test, the round-journal test, the card test and the testfile test all use the free function as an oracle.

I could have those tests open a TTestStore instead. That would make the assertions depend on the code they are meant to check. So I move the same scan into a small test-only header, included as "../NextFreeNumber.h", and call it as testing::NextFreeNumber. It has to keep the old rules. Any entry under the name counts as taken, so 1001.txt as a link, dangling or not, still gives 1002. A folder path with or without a trailing slash must give the same answer, and nextTestNumber_existingFiles keeps checking both forms. Every call site needs the include and the new name. I should also check whether anything else still uses the removed functions.